When a movie's sound changes its channel layout or sample rate part-way, as some fuzzed files do, only the sound before the change is played. The frames after it are skipped, so the second half of such a movie is silent even though its pictures go on playing. Both sides of the change should be heard, delivered in the single rate and layout that the movie's information reports to the caller. The movie must still play to its end without crashing. Which side the reported rate and layout come from may depend on the container.

Today, when a sound frame's layout or rate differs from what the stream set up with, the player passes that frame over. This guard was added because a fuzzed movie with such a change crashed the resampler. The crash is gone, but the result is still poor. The test for this case expects about one second of output, between 0.8 and 1.2 times a second in the "before" format. It also checks that `Info().audioRate` and `audioChannels` equal the before values. So the current behaviour is "play up to the change", and everything after it is dropped in silence.

I want the conversion to follow the input instead of refusing it. When a decoded frame arrives with a different rate or layout, the resampler should be set up again for the new input. Its output should stay at the rate and channel count that `Info()` already gave the caller. I could instead reopen the output in the new format, but the caller has sized its audio device from `Info()`, and a format switch mid-stream would break that promise. Skipping frames, which is what happens now, is exactly the fault being fixed. Keeping one fixed output format and rebuilding only the input side is therefore the only choice that leaves the public contract unchanged. The implementation sits in the stream code, and I still need to check where it caches the input format so that the comparison runs on every decoded frame.

One subtlety is what `Info()` reports. The container's probed figures may describe either side of the change, depending on how the demuxer samples the stream. So the test must not insist on the before values. It should accept the before or the after rate, and the before or the after channel count. It should then measure everything against whatever `Info()` actually reported, because that is the format the output now has to be in.

For the cases, I keep a change of layout alone (mono to stereo at 22050) and a change of rate and layout together (44100 stereo to 22050 mono). The combined case also exercises a new rate, so I fold the rate-only case into it. Each case still checks four things: the stream opens, it has audio, at least 15 frames are shown, and `AudioEnded()` becomes true.

The sound check becomes stricter. A second of output is `2 * rate * channels` bytes, using the reported figures. The total should be about two seconds: more than 17/10 of a second and less than 23/10 of one. Silence padding could satisfy a length check on its own, so I also check loudness in each second separately. For each half, I scan a window that starts a quarter second in and runs for half a second. The start is rounded down to an even byte so that the 16-bit samples line up, and both ends are clamped to the buffer size. The loudest sample in each window must exceed 2000. This shows the tone is really heard on both sides of the change, away from the edges where the change itself or the end of the stream might blur things.

I also update the file's header comment and the test's comment so they say that sound plays on both sides of the change. The test is renamed to `SoundThatChangesPartWayPlaysOnBothSidesAndTheMovieEnds`, which matches the new behaviour.